The face-index loop in TriMesh::loadModelFile tracks each mesh's vertex offset with a first-mesh flag and a deferred add of the previous mesh's count. It works, but it is hard to check. Rewrite it so it is plainly correct, with identical output.

Today the loop starts `offset` at `base` and keeps `previousCount` and `first`. For every non-null mesh it adds the previous mesh's vertex count to `offset`, except on the first one, then records the current mesh's `mNumVertices`. Null meshes are skipped before any of this, and meshes without `mFaces` still record their count. So the result is right: each mesh's indices are shifted by `base` plus the sum of vertex counts of the non-null meshes before it. The problem is that a reader has to follow a deferred add and a flag to see this. I'll keep one running `nextOffset` instead. Each mesh takes it as its `offset` and then advances it by its own `mNumVertices`. This drops the flag and keeps the same treatment of null and faceless meshes.

The ordering is the edge case that matters. The advance must happen before the `mFaces` check, so a mesh that has vertices but no faces still moves later meshes along. I should confirm that vertex copying earlier in the function also skips null meshes, so the two stay aligned. A test should load a file with several meshes, including one with no faces, and check that every face index points into the right mesh's vertex range.